Nothing in the tests today can control or observe where `TRandomStream::Randomize` gets its seed. It always asks the real platform provider and falls back to the processor counter, so a test only sees whatever seed the machine produced. That leaves two promises unchecked. The first is that the provider's raw bytes are never the first output. The second is that a provider which refuses falls back to the counter and does not use whatever it wrote into the out-parameter. Tests should be able to supply their own seed source, including one that refuses, and check both promises deterministically.

Right now `Randomize` starts with `seed = 0`. It calls the free function `ProviderSeed(seed)`, and if that returns false it takes `TimeStampCounter()` instead. It then stores the result in `FValue` and calls `NextState()`. Both free functions are declared in the header and implemented once per target. The only test of this, `RandomizeHandsOutTheSteppedState`, calls `Randomize`, reads `Seed()` back, and checks that the next eight bytes match that state and the step after it. That is circular. `Seed()` is already the stepped value, so the test cannot tell whether the provider's own bytes leaked into the output. It also never reaches the counter fallback, because the real provider normally answers.

What's missing is a seam. I considered substituting the two functions at link time, but the platform library is linked by every program and test. A second definition would collide, and even if it didn't, it would fix one behaviour for a whole test binary. I want each test to choose a value, a refusal, or a counter reading.

Passing a source into the `TRandomStream` constructor is the other obvious route, but it has problems:
- The stream seeds itself at construction.
- `Instance()` builds the shared stream with `make_unique` and no arguments.
- Threading a source through would change a surface that other code depends on.

So instead I'll turn the two functions into a small abstract seed source. The platform's copy is reached through an accessor, and a scoped installer sets a global pointer and restores the previous one on destruction. Because each installer remembers its predecessor, installers nest naturally. `Randomize` uses the installed source, or the platform's when none is installed.

The posix and win32 platform libraries then need to wrap their existing implementations in a class and return it from the accessor. I still need to check both targets for that.

The refusal case is subtle. A provider that fails may still have written into its out-parameter, and the header should say the value isn't to be trusted then. The current code already overwrites `seed` with the counter on refusal, and I'll keep that shape. My test double will deliberately scribble a fixed pattern into the out-parameter when refusing, so the test catches anyone who later reuses it.

Other edge cases:
- Provider values of 0 and all ones matter because the step `p * kMultiplier + 1` wraps modulo 2^64. The expected values have to be computed in 64-bit arithmetic, and for 0 the first word is just 1.
- Calling `Randomize` partway through a word should discard the unread bytes and start from the freshly stepped seed. I'll read three bytes first and then reseed to check that.

The tests should pin the following down:
- With each chosen provider value, the first eight bytes equal the stepped value and never the raw one, and the second eight bytes are the value stepped twice.
- The provider is called exactly once at construction, and the counter not at all, because it is only the fallback.
- A reseed with a new provider value is stepped too, and it counts as a second provider call.
- With a refusing provider, both sources are called once and the output is the stepped counter.
- Nested scopes each supply the seed to streams built inside them.
- After both scopes end, neither test source is called again. Two new streams on the platform source should also differ. That relies on the provider answering or the counter advancing between constructions, which seems a reasonable expectation.

The test file needs `<optional>` for the double's refusal state.